The sources, tests included, are wrapped by hand at a narrower width than the project now wants. Short calls, signatures and test expectations are split across two or three lines for no reason, and each file follows its own habits for initializer lists, ternaries and one-line helpers. Everything should follow one formatter-driven style with the wider line limit, so that whitespace edits stop cluttering reviews and a formatting check can run cleanly. Nothing should change in what the code or the tests do.

In this test file the helper byCommand splits its signature over two lines. The matching test's first case spreads a short case over two lines. The expectation in ConstructionPlay puts its streamed "<< depth" on a line of its own. The recursion-count table has one case per line, with hand-aligned trailing comments. All of this fits an old, narrower column limit. The problem is only that it disagrees with the wider style the rest of the project is moving to.

I want to let the formatter rewrite the file rather than fix lines by hand. A hand edit would drift again the next time someone touches the file, and a formatting check only helps if the formatter's output is the reference. So I accept whatever layout it produces. byCommand joins onto one line. The ConstructionPlay expectation joins with its "<< depth" message. The first matching case now has one field per line, which looks like the formatter's choice for a braced list that no longer fits on one line.

The recursion-count table needs the closest look. The formatter packs cases into columns, so in two places two cases share a line. The comment "only shared objects: no growth" now follows {{0, 1, 0, 2}, 31, -1} and {{0, 0, 5, 2}, 40, 5}. The comment "6 (3^3 - 1) / 2 + 3^2" follows the line that also carries {{1, 0, 0, 1}, 999998, 999999}. Each comment still ends the line of the case it explains, and every value stays the same, including the -1 entries for counts that are too large and the arithmetic expression 6 * 13 + 9. It reads a little less cleanly, but there is no change in meaning, and I would rather not fight the formatter with special markers in a test table.

The same pass covers the other files so the style is uniform. Constructor initializer lists in G_refs move onto the signature line. The one-line isGiven, isFinal, isInitial and isNormal helpers get full brace bodies. Long ternaries break before the question mark. Streamed assertion messages break after AssertionFailure(). Case tables in the marks and hit-choosing tests pack several entries per line. Every one of these edits is whitespace or line breaks. No token, literal or expected value changes, and I have to keep it that way; the packHeader expectation and the placeholder-filling expectations in particular must keep exactly their values.

The edge cases are whatever could accidentally change meaning. A comment could end up attached to the wrong line, or a macro argument could be re-split in a way the preprocessor treats differently. Neither should happen with a formatter, but I will re-read the packed tables and the EXPECT_PRED_FORMAT2 and streamed-message sites after reformatting. Any formatter configuration that has to live in the repository comes along with this, and whether a CI check enforces it still needs a look.

No new test is needed, because behaviour does not change. What matters is that the existing suite builds and passes just as before: the matching cases, the recursion counts, the play counts and the drag tests. The other check worth pinning down is that running the formatter again over these files leaves them unchanged, so the style holds from here on.